The ring-pitch check on the outer-frame page accepts any pitch on the half-metre steps, so a pitch typed beyond the list's widest value or stored below zero gets through. Such sections should be refused with the page's range message, and the Pitch cell should be marked.

Today CheckRingPitches makes two passes over the ring sections. The first checks that each section except the last is a whole number of pitches long. The second checks only IsRingPitchStep. A pitch of 4.5, or of -0.5, is still a half-metre step, so it passes, even though the list offers no such pitch and the ring would not be spread as the list spreads it. The fix is to test the range inside the second pass, after the `ringSection == -1` skip and before the step test. Out-of-range then wins over off-step, and the fault points at the Pitch column rather than Depth. I use IsInRange against kRingPitchField and take kRingPitchField.refusal as the message, so the bounds and the wording stay in one place with the field.

Adding the range check also means adding a new PitchOutOfRange enum value, a text case in OuterFrameFaultText, and a header comment that now says "in its range and on its step". The tests should pin three cases: 4.5 on the last section fails at row 1, a pitch of -0.5 stored below zero fails at row 1, and 4.0, probably the list's widest value, still passes. That last case guards the upper bound against an off-by-one.